The PNG writer's tests check that an image with a few colours goes through a palette. They also check that an image with many colours is written as RGB. Nothing covers the boundary between the two. A palette holds 256 colours, so an off-by-one in the cutoff would go unnoticed. The cost would be a wrongly indexed image or a needless true-colour file. I want a test that pins the exact limit and shows both sides come back pixel-exact.

The existing tests cover two cases: a small-colour image that is read back through a palette and compared after conversion to Format_RGB32, and a 64×64 many-colour image written as RGB. Neither sits at the 256 edge. That edge is where a `<` versus `<=` mistake in PngWriter's colour counting would live. The mistake could drop the last colour from the palette, or send a 256-colour image to true colour for no reason.

I'll loop over 256 and 257 columns with 3 rows each, giving every column a distinct colour. Red is x % 256 and green is x / 256 * 200. That keeps the first 256 columns distinct and makes column 256 a new colour whose red repeats column 0's. Each image is written to a temp path named by its count, so the two runs don't clash. I read each back with QImageReader. The check is that Format_Indexed8 comes back exactly when the count is 256, and that converting back to RGB32 equals the source. I tag both checks with the count so a failure says which side broke. The writer itself should need no change if it is already correct.